Short tagged texts in compiled script code never receive their tag. The tag is written only when the marker, the digits and the terminating zero fit in the slot, but the slot is sized from the text itself. The compiler pads short tagged texts, so tags should be written into that padding.

In CodeBlock::exec, when a tagged-string opcode is rewritten to PUSH_S and the text's first byte is not 1, I compute slotSize as strlen(text) + 1. I then register the text with gTagRegistrar, print the tag number into tagText, and write it over the text only if it fits. A short tagged text such as just the marker gives a tiny slotSize. Its tag is therefore skipped, even though the compiler probably reserves room for the marker, five digits and the zero byte, with zeros after the text.

My fix is to take as the slot size the larger of strlen + 1 and a new MinTaggedSlot constant, defined as MaxTagDigits + 2. I still cap it at curStringsSize - offset so a text near the end of the string block cannot claim bytes beyond it. I would rather derive the size from the compiler's layout rule than scan for trailing zeros, because the padding may legitimately be followed by another string. The existing fit check stays as the final guard. A test should compile a one-character tagged text and confirm the tag appears. It should also cover a tagged text at the very end of the block, where the tag must be dropped rather than overrun.